Diodes, BJTs and JFETs do not accept a DTEMP instance parameter, but MOSFETs already do. A netlist that gives these devices a temperature rise above the circuit's, such as "d1 b e dm dtemp=20", cannot express that today, so decks written for the reference simulator behave differently or cannot be used. Each of these devices should take dtemp in degrees C and run at the circuit temperature plus that rise. An explicit TEMP on the same instance should still win over both, as it does in the reference.

Right now the diode, BJT and FET instance setup calls devicekelvin(ckt, tempgiven, temp). That uses the instance's own TEMP when it is given and otherwise the circuit's options.temp. None of these instances has a field for a rise above the circuit temperature. The MOSFET handles dtemp on its own: it works out "tempgiven ? temp : options.temp + dtemp" itself and then passes true so that devicekelvin takes the value as is. That is the only reason the MOSFET supports dtemp and the junction devices do not.

I would rather not copy that inline expression into three more places. I'll give devicekelvin a fourth argument, rise, defaulting to 0, and have it return kelvin(given ? celsius : options.temp + rise). Callers that don't care about a rise stay as they are. The MOSFET can then simply pass its tempgiven, temp and dtemp. The rule that TEMP overrides the rise now lives in one place, and the declaration comment should say so.

In the FET template, Instance gets a dtemp double and a "dtemp" field under a new id, fetids::TemperatureRise = 8, placed after Multiplier = 7. It carries the unit degC. Setup passes f.dtemp to devicekelvin. The diode gets id 5 and the BJT gets id 8 in their own id sets, where those numbers are free. Because dtemp has no given-flag, it has to start at zero. I need to check that instances come up zeroed, which the default parameter of devicekelvin suggests the code already assumes for other fields. The below-absolute-zero check still catches a negative rise large enough to reach zero kelvin. A test should check, for the diode, the BJT and both JFET levels, that dtemp=20 gives the same transient as temp=47 and something different from no setting. That relies on the circuit temperature being the default 27 degC, which the 47 and 20 values assume. It should also check that temp=47 dtemp=100 matches temp=47 alone.